When `calibrate` finishes, its output folder holds only tables about the parameters: particles, posterior, summary, generations, timings. Nothing shows how the fitted model's runs compare with the observed curve, and nothing draws the marginals or the pairs of parameters. So a user cannot see at a glance whether the fit is any good. A finished calibration should also write the posterior's runs beside the observations as a table, and draw the pictures when gnuplot is available. Without gnuplot it should still write every table and say clearly that the pictures were left out.

Today, once `calibration.finished()` holds, `runCalibrate` calls `folder.writeEnd`, which rewrites generations.csv, and then returns. The tests pin down the tables particles.csv, posterior.csv, posterior_summary.csv, generations.csv and state.txt, and they check that a resumed run reproduces them byte for byte. Nothing uses the last generation's particles to check the fit against the data. That posterior predictive check is what a user would want before trusting the posterior.

I'll add a `showPosterior` step that runs after `writeEnd` succeeds. It re-runs the model for each posterior particle, through `posteriorPredictive` with the thread count and the stop flag. It reduces the runs to a weighted median and a 90% band per observed statistic, and writes predictive.csv with the header `time_s,column,observed,median,low90,high90`. The rows go column by column and then by time, so the statistic index is `c * times + i`. After that it draws the pictures. If the predictive runs are stopped partway, I'll set `outcome.interrupted` and write nothing more. The calibration itself is already whole, so `--resume` only has to do this drawing again. If gnuplot isn't on the PATH, the tables still stand. Instead of failing, I'll set a new `outcome.note` naming the folder and the package gnuplot-nox, and the command prints it after the warnings. Treating this as an error would throw away a good calibration because of a missing optional tool.

The pictures need every generation, not only the last one, to show how the marginals narrow. The in-memory state only has the current particles. Rather than keep every generation in memory, I'll read them back from particles.csv with a new `readGenerations`. Each row has generation, particle, weight, k values, distance and seed, so `k + 5` fields. A generation number must either equal the current count, which starts a new generation, or be one less, which continues the current one. Any other row is refused with the file name and line. Reading from the file also works after a resume, because the file already holds every finished generation.

Edge cases: when there are no particles, do nothing. When there is a single varied parameter, no pairs picture should be drawn, since the grid would be empty. The marginals and predictive pictures should still come out as png and svg. The folder's documentation comment gets a line for predictive.csv. The column reference test has to cover predictive.csv against its documented heading, which means the docs need a `### predictive.csv` section, probably still to be written.

In this test file I'll extend the every-particle test. It uses five equal-weight particles, so the weighted median is the middle value. The 5% and 95% Hazen quantiles then fall at the extremes, so low90 and high90 must equal the min and max of the re-run statistics. The observed column must equal y. The time must match the observed file's time as a prefix. The column names must follow the fitted order. A new test runs the tool with a PATH set to an empty directory. It expects exit status 0, the "the pictures of fit need gnuplot" note on stderr, and exactly the table files plus answers.log, calibration.txt and state.txt.

The plain-table test checks that marginals and predictive come out as png and svg, and that no file starts with "pairs". The resume test adds predictive.csv, marginals.svg, pairs.svg and predictive.svg to the files that must match an unstopped run. That forces the pictures to be deterministic: the svg output must not carry timestamps, and the draw order must be fixed.